The nginx and squid test fixtures each carry their own copy of the same startup logic. That logic makes a private temp folder, probes a free loopback port, and retries when another process grabs the port first. I want that shared in one place so the two stay consistent and any future test server can reuse it.

Today NginxServer and SquidProxy each declare a private Attempt enum with the values Started, PortTaken and Failed. Each constructor does the same things. It calls mkdtemp on a "tvx-…-XXXXXX" pattern under temp_directory_path, falling back to /tmp. It then loops up to kPortAttempts (5) times, picking UnusedLoopbackPort and calling StartOnce. It continues on PortTaken and stops on Failed. The loop turns a system_error from the port probe into m_error.

I'll move this into ServerProcess.h, which already holds the process helpers. It gets a shared StartAttempt enum, MakePrivateFolder, and StartOnFreePort, which takes a callback for the attempt. Each header then includes ServerProcess.h and its StartOnce returns StartAttempt. The constructors shrink to a few lines, and the now-unused constants go.

Behaviour must not change. An empty prefix keeps m_error set and leaves the server not started. Five PortTaken results in a row give up. A start failure keeps its message. Tests should check that each fixture still starts, and that a folder failure or a start failure is reported through Error().